The sector view's tooltips ignore the chosen interface language. Hovering over the sector box shows "Sector", the track box shows the Spanish "Pista" and the granule box shows "Granulo", whatever language the user has picked. They are also set only once, when the panel is built, so switching language after a load leaves them as they were. The tooltips should follow the session's language like the rest of the interface: English or Spanish as chosen, and refreshed whenever the language is applied again. The sector panel should then stop mixing English and Spanish in one view.

Today the constructor of SectorPanel gives the three line edits fixed tooltips: "Sector" for sector_, "Pista" for track_ and "Granulo" for granule_. Then it calls showBitmapButtonTexts() once. Nothing ever updates those tooltips afterwards. The Spanish strings show up even for an English user, and a later language change never reaches them.

I want one place that applies every language-dependent text on the panel, called both at construction and whenever the language changes. A public followLanguage() method covers that. It reads session_.Language and sets each tooltip through Tr with an English and a Spanish form ("Track"/"Pista", "Granule"/"Granulo", and "Sector" in both). It then calls showBitmapButtonTexts(), so the button captions refresh along with the tooltips. The constructor calls followLanguage() where it used to call showBitmapButtonTexts() directly. That way the first build and every later refresh go through the same path. I could instead keep the literals in the constructor and patch them from outside, but then the panel would no longer own its own strings. Tr returns something I convert with ToQString, so I need the qt_prompter header, where that helper probably lives.

The other half is the caller. Principal::endLoad already re-applies the language to Qt's own texts, so it should also call sectorView_->followLanguage() there. Principal needs the ui_text header for Tr. The object names "Sector", "Track" and "Granulo" stay unchanged, so anything that finds controls by name keeps working. The Spanish tooltip of the sector box is identical to the English one, so for a Spanish user it reads as before.

A test should build the panel with the session language set to Spanish and check that the track and granule tooltips read "Pista" and "Granulo". It should then switch to English, call followLanguage(), and expect "Track" and "Granule". Existing tests that check Spanish wording elsewhere probably need the session's language section set to Spanish explicitly, since Spanish is no longer what you get by default.